The hull-tree search gets slow on long series. Each time it evaluates a hull vertex, it looks up the vertex's position and value in the full series arrays, and once the series no longer fits in cache those lookups mostly miss. Hull evaluation should read its data from compact per-node storage instead. The results must not change: every maximum has to be computed with exactly the same arithmetic, so pruning decisions and the edges produced stay identical.

At present, hull_max receives a span of vertex indices plus the values and positions arrays. It binary-searches the rising-then-falling sequence positions[k]*b + values[k]*a, then checks the neighbours lo-1 and lo+1 of the peak, and returns negative infinity when there are no vertices. The tree stores each node's hull as a slice of indices_ delimited by offsets_, so node_max follows every index back into positions_ and values_. Those are scattered loads over the whole series. For the tree to store each vertex's x and y inline, one shared search routine has to work on any layout. I am pulling the search out into a template, hull_max_over, which takes a vertex count and a callable returning the objective at a given slot. hull_max stays as a thin wrapper over the index form, so callers elsewhere do not change. Writing a second copy of the binary search for the new layout would invite the two to drift apart. A template keeps the lo/hi logic and the neighbour checks in one place.

The edge cases I need to keep: a count of zero still returns negative infinity before hi = count - 1 can underflow, and the lo + 1 < count bound matches the old size check. The tree's callable has to compute x*b + y*a in the same order as positions[k]*b + values[k]*a, so the floating-point results match bit for bit. build_hulls has to fill vertices_ from positions_ and values_, meaning the scaled values when scaling applies. A test should check that search output is identical before and after, including for empty nodes and for one- and two-vertex hulls.